When every file in a folder is converted into one HTML document, an earlier output file in that folder (an "output.xml", say) gets read as one of the inputs. The new document then overwrites it, destroying what may be the only copy of those contacts. The conversion should refuse to write over any of its own inputs, keep that file untouched, and report an error.

Right now ConvertVCFToSingleHTML reads every input, writes the pieces and kClosing into the document, and then calls document.commit() with nothing in between. If outputPath is one of the inputs, commit replaces that input. I want a guard just before the commit. If the output file already exists and refers to the same file as any input, I report kWriteDocument with kOutputWouldOverwriteInput and return without committing, so the existing file stays as it was. I use IsSameFile rather than comparing path text, because two different spellings can name the same file. I check FileExists first because a file that doesn't exist yet can't be replacing anything.

kOutputWouldOverwriteInput is currently declared next to SeparateOutputPath. This code and the tests need it from a shared place, probably the engine errors header, so it moves there and that header needs to be included wherever the constant is used. The test should put a.vcf and an existing output.xml in the folder, run the conversion, and check three things: output.xml still holds its original text, exactly one error is raised, and that error reports statement 842 with this description.